`history` can name the wrong file when it warns. When the first record file is damaged, newer, not ours or unreadable, the windows go on to a later one. The message about the record still names the first path rather than the file actually read. State words such as "damaged" also stay in English on a Japanese terminal. Messages should name the file really used and describe its state in the terminal's language.

Right now RunHistory builds `source` from `record.Path()`, but `History::Load` walks several candidate files. It collects the unusable ones into `leftAlone` and returns at the first one that is `Ours` or `Missing`. So the path printed with `HistoryUnusable` is not always the file whose records were loaded. The `leftAlone` messages and the final check both pass `history::StateName(state)`, which is the English word. The header pairs it with a Japanese text, probably `StateText`. I'll have Load record the path it read in a new `source` field on `Parsed`, set next to `leftAlone` on the returning branch. RunHistory then reads `parsed.source`. I prefer this to recomputing the path in RunHistory, because only Load knows where the walk stopped. The unreadable branch now just sets `state` on `parsed`, so the path can be filled in the same way.

One thing needs a look: if every candidate is unusable, whatever Load returns after the loop may leave `source` empty. The final error would then name nothing. For wording, a small `StateWords` helper picks `StateText` when `TerminalLanguage()` is Japanese and `StateName` otherwise. Tests should cover a damaged first file followed by a good one, checking that the good file's path is used, and a Japanese terminal getting the Japanese state word.